Three test suites each keep their own private code for filling a module's user copies (index, code and description) the way a read leaves them: the user comparison tests, the identifier-sync tests and the sync-window UI tests. The copies have drifted. One builds records from a user struct, one from loose arguments, and one writes raw code bytes by hand. A change to the record layout now has to be made three times and can easily be missed in one place. All three suites should place module users and set up empty copies through one shared, readable description of a module user.

Right now the user comparison fixture defines its own ModuleUser struct (id, card, code, name, schedule, rights 0x10, limit 0xFF) and a put() that packs the index record from the id and textToCard, the code record from encodeCode at offset 2, and three description records at descriptionRecordOfSlot. Its SetUp calls ensureModuleCopy on each of the three copies and then fillMarks(kMarkClean) through moduleCopy. The identifier-sync fixture does the same with a zero card and fixed description bytes 0, 0x10, 0xFF. The sync-window test writes code bytes directly, as code, code, 0xAA×4. These are three encodings of one layout.

I'll move the struct and both operations into a test-only header, tests/core/users/module_user_copies.hpp, under a test namespace: ModuleUser, readEmptyUserCopies(module) and putModuleUser(module, slot, user). Here put() becomes a one-line forward and the struct becomes a using-declaration, so the existing test bodies stay untouched. I'm not making the struct a real core type. It exists only to describe test fixtures. Parameterising each fixture's own helper would keep the duplication alive, so that's out too.

The other suites pass aggregate initialisers like {id, "", code, name}, which depends on the field order staying id, card, code, name. Their old description bytes match the struct's defaults for schedule, rights and limit. In the sync-window test the byte argument becomes a digit character repeated four times. That assumes encodeCode of "5555" gives 0x55 0x55 followed by 0xAA padding, which is probably true but needs checking against encodeCode. I also have to confirm that textToCard of an empty string gives the same zero bytes the other fixtures wrote by hand. The old name padding here computed 16 minus the size and would go wrong for names longer than 16. The other suites used resize, which truncates. The shared helper should pad and truncate to 16 the same way for every caller.

No new assertions are needed. The check is that every existing comparison, ids-sync and sync-window test still passes unchanged. That's the evidence the shared helper writes the same records each fixture used to build by hand.